There is no way to tell which published set of tables a data folder holds, or whether any table in it was changed after it was installed. The installer copies the shipped tables but does not record which set they came from. I want the data folder to carry the shipped set's manifest when it really holds that set. I also want `ruvivavu-cli --versao-tabelas` to report the set's date and months, and whether each listed file matches the published one. Without this, support cannot see which tables a wrong calculation used.

Today `installTables` walks the listed files and copies each shipped file that exists into the data folder, creating parent folders with `ensureFolder`. Some files are recorded as kept instead of replaced, probably where the user's copy is retained. For table files it notes the last month, and it ends by writing `lista.tab`. The shipped folder has a manifest describing its set, but nothing copies it, so an installed data folder has no record of which set it is. The new manifest tooling (`describeInstalledSet`, `installedSetDate`, `dateKey`) can only report on a folder that has its own manifest.

The main decision is when the shipped manifest may go into the data folder. If it is copied every time, it will misstate the folder in two cases. First, the install may have kept any of the user's files; then the folder is not the published set. Second, the folder may already have been updated to a newer set than the one shipped; overwriting would then roll its manifest back. So I copy only when all three conditions hold. The shipped manifest exists. `result.kept` is empty. The installed set's date is either empty or has a `dateKey` no later than the shipped set's. Equal dates are allowed, so a reinstall of the same set still gets a manifest.

Inside that check I copy only when the target is missing or its bytes differ, and only then push the manifest name onto `result.installed`. This keeps a repeat install from reporting a file it did not change. `lista.tab` is still written afterwards, exactly as before. Note that `installedSetDate(dataFolder)` is read before the copy, which is the state I want to compare against.

The manifest code needs to build listed paths and create folders the same way the installer does. So I take the path helper out of the anonymous namespace and declare it in the header, along with `ensureFolder`. I rename `under` to `listedPath`, since "under" is too vague a name for a public function; its body stays the same. Every caller in this file uses the new name: the data-folder candidates, the build-tree marker, the install loop and `programToRestart`. Splitting the anonymous namespace around `listedPath` keeps `toPath`, `fromPath`, `isMonth` and `markedDataFolder` private. I considered duplicating the helpers in the manifest code instead, but two copies of the separator handling would drift apart.

On the command-line side, `--versao-tabelas` only reads the data folder. It resolves the folder the usual way, prints `describeInstalledSet` and exits with 0. It is a usage error when given together with a calculation file, and it does not need one.

Tests should pin down the command-line output against the shipped data folder. It should start with "Conjunto de tabelas de" followed by the manifest's date, show each file with its month and "confere", and never show "DIFERENTE". In a copied folder, a missing table should read "FALTA" and a table edited by hand should read "DIFERENTE DO PUBLICADO". A folder without a manifest should give an error, and the option combined with a calculation file should give a usage error. For `installTables`, tests should check four cases. A fresh install copies the manifest and lists it as installed. An install that keeps a user file leaves any existing manifest alone. A folder with a newer set date keeps its own manifest. A second identical install does not report the manifest again.